Running `velkora-cli convert FOREIGN OUT.lgd` empties the output log before writing. If OUT.lgd already exists, whether it is a real log or a mistyped name, it is silently wiped. Convert should refuse to overwrite an existing file unless the user explicitly passes `--force`.

Today RunConvert takes exactly two arguments, the foreign log and the output path. It goes straight to detecting the format and converting, and converting clears the output log first. Nothing checks whether OUT.lgd already holds data. I want an opt-in `--force` accepted only as the first argument, then stripped by adjusting argc/argv, so the existing `argc != 3` check stays as it is. Without the flag, I check std::filesystem::exists with an error_code, so a stat error counts as not existing and is not thrown. If the file exists I fail with kExitFailed and a message saying to give --force. The usage text in the command table and in RunConvert's own usage message both need the flag.

Existing tests that convert into the same out.lgd more than once now need --force. The test that checks "is not a correct format" on text.lgd also needs --force to reach that error. A new case should confirm that an existing output without --force exits 1 with "exists; give --force".